When a tag (or tag group, or "Untagged") is selected in the second side bar and a document's tags change, the grid keeps showing documents that no longer belong there. Documents that lose the shown tag should leave it, and so should those that gain any tag while "Untagged" is shown, whichever side made the change. Otherwise the view shows stale results.

Today this file can list the documents of several tag rows, with documentsOfNodes adding each tag's documents to a set. What it cannot do is answer the reverse question: given the rows on screen and one changed document, does that document still belong there? The grid needs that answer to drop items when a tag change notice arrives. Rebuilding the whole set on every change would also work, but it is heavier, and it is the grid's own rows, not a reload, that should follow the change. So I am adding a small predicate, showsDocument. It returns false for a deleted or trashed document. A tag row holds the document if its tag is among the document's tags. A tag row with no record stands for "Untagged" and holds only a document with no tags. A group row holds it if any child tag is carried. Trashed tags count as absent, and null rows are skipped.

The controller supplies the shown rows. It returns none during a search, when no library row that opens the second side bar is selected, or when the second side bar is not showing its tag tree. Moving records onto a tag row should then stop forcing a reload, since the notice covers it. The test should cover two cases: removing the shown tag drops that document, and adding a tag while "Untagged" is shown drops the newly tagged one.